When the view is large, the bare picture is drawn straight from its own texture, and its edges are supposed to fade into transparent black just as they do on the mipmapped canvas. On drivers or software rasterizers that don't honour clamping to a border colour, that fade doesn't happen. The edge texels instead blend with whatever the unsupported wrap mode falls back to, so the outermost pixels of a large view differ from what the canvas path produces. The large view should show the same transparent fade at the picture's edges on every renderer, with no reliance on border-colour support.

Today `UploadPicture` stores the bare picture as a `kPictureWidth` by `kPictureHeight` texture with `GL_CLAMP_TO_BORDER` on both axes. It does this only when `LevelZeroOnly()` holds, and it leans on the border colour being transparent black. `ImageQuad` then maps the full 0..1 texture range over the view. The header even carries a fallback definition of `GL_CLAMP_TO_BORDER`, which hints that the headers we build against can lack it. Headers lacking it suggest the drivers may too. If the wrap mode is rejected, the texture probably keeps its previous or default wrap. Linear filtering at the view's edges then pulls in the wrong neighbours instead of transparent black, and the large view stops matching the canvas at its rim.

Asking for a border colour more insistently doesn't help if the mode itself isn't there. So I'll put the transparent black into the texture. I'll upload a texture one texel larger on every side and fill that outer ring with zeros. The picture goes in at offset (1,1), and I'll use `GL_CLAMP_TO_EDGE`, which only ever repeats the ring outward. Clamp-to-edge is probably far more widely available, but I'll still guard its constant the same way. I'll allocate the texture with a null pointer, then fill the picture region and the four ring strips with `glTexSubImage2D` from a single row of zeros. That avoids building a whole padded copy of the picture on the CPU. The zero buffer is one framed row long, and I need to confirm it also covers the side strips, which are one texel wide and `kPictureHeight` tall.

The texture coordinates have to change with it. With a framed size of `kPictureWidth + 2`, the picture's outer edge sits at 1/framed and (framed−1)/framed. Mapping the quad's corners to those values puts the picture edge exactly on the view edge, as 0 and 1 did before. At the rim, the linear filter now blends half a picture texel with half a ring texel, which is the transparent fade the canvas gives. Nothing outside that ring is ever reached, because clamping to the edge keeps repeating the ring.

`MakeCanvasTexture` is the other thing that breaks. It reads level 0 back with `glGetTexImage` and feeds it to `BuildCanvas` as if it were a bare picture. After this change level 0 is the framed texture, so the readback buffer must be framed-sized. I then have to copy out the interior, row by row, starting one row and one texel in, into a `kPictureWidth` by `kPictureHeight` buffer before building the canvas. It already switches the wrap to `GL_REPEAT` and rebuilds the levels, so the ring simply disappears when the view shrinks. `ImageQuad` still keys bareness on `slot.picture->width == kPictureWidth`, which remains true because the slot's picture itself is untouched. Only the texture grows.

One edge case is the pack alignment. `MakeCanvasTexture` sets it to 1 before reading, and the framed row width times four bytes is whole anyway. Another is the comment above `ImageQuad`, which talks about the texture's border. It should describe the ring instead, and I'll add a short note where the framed sizes are defined.

For tests, the existing test that checks the bare texture's level-0 width after `UploadPicture` should expect 642 rather than 640, since the ring is part of level 0. Beyond that, the drawn large view should match the canvas rendering at its outermost pixels. The shrink-to-canvas transition should also still produce a correct canvas, which shows that the interior copy in `MakeCanvasTexture` lines up exactly and doesn't shift by the ring.